Every check on whether a file's opening block is a known binary format goes through libmagic. For ordinary text this loads the database and runs its patterns for nothing. We want plain-text blocks to skip libmagic entirely, with classification results left exactly as they are.

Today `knownBinaryFormat` always calls `magicType`, which hands the block to libmagic. It then returns true only when the result carries "charset=binary" and the type is not "application/octet-stream". For a text block that is wasted work. libmagic's character-set test only calls bytes binary when it meets one that text never holds: NUL through ACK, SO through SUB, FS through US except ESC, and DEL. Everything else reads to it as ASCII, a C1 control or Latin-1 at worst. So a block with none of those bytes can never get charset=binary, and `knownBinaryFormat` would return false anyway. I'll put a cheap scan for those bytes in front and return false early when none turns up. I won't cache the magic cookie instead, because the pattern run would still cost time.

The empty block has no such byte, so it returns false, and that matches the current result. The skip depends on libmagic's real behaviour, so a test should run the linked libmagic on random blocks built only from the allowed bytes. Those blocks should start with magic-looking prefixes such as GIF, PDF, MZ and shebang, and none should come back with charset=binary. The test should also check that a real binary and a GIF holding control bytes still do.